The SDL host has two problems.

First, the game's tick count starts when SDL starts. The game takes its random seed from that tick count a few milliseconds later, so every launch gets nearly the same seed and plays out alike. The tick count should run from the machine's start, time asleep included, as the system tick count the game expects does.

Second, a key or mouse button that goes down and back up between two polls of the input devices is never seen. Quick taps and clicks are lost. Such a press should read as down on the next poll and as up on the poll after.

Today `SdlHost::ticks()` returns `SDL_GetTicks()`, which counts from SDL's own start. The game seeds itself from this value shortly after the window opens. The seed is therefore almost the same number on every launch, which defeats its purpose. What the game expects is a system-wide count since boot that also keeps running while the machine sleeps. On Linux, `clock_gettime(CLOCK_BOOTTIME)` gives that. I'll put it in a free function, `machineTicks()`, in milliseconds, truncated to 32 bits so it wraps as the Windows count does. Converting through `uint64_t` before the multiply avoids overflowing the seconds term. Declaring it in the header lets it be used or tested on its own.

Input is the second problem. `readKeyboard` and `readMouse` pump events and then sample the instantaneous state from `SDL_GetKeyboardState` and `SDL_GetMouseState`. If a down and an up both arrive between two reads, the final state is "up" and the press vanishes. One option is to scan the queue in `handleEvent`. But those reads pump events without draining the queue through the message path, so press events can be consumed in either order relative to a read. An event watch via `SDL_AddEventWatch` sees every event as it is added to the queue, whoever pumps it.

So `watchEvent` latches presses. It ORs `SDL_BUTTON(button)` into `buttonsPressed` on mouse-button-down, and sets `keysPressed[scancode]` on key-down. Each read ORs the latch into the live state and then clears it. For the mouse, `std::exchange(buttonsPressed, 0)` does both in one expression. A quick click therefore reads down once and up on the next read, and a held key still reads down from the live state.

Edge cases:
- The scancode is bounded by `SDL_NUM_SCANCODES` both in the watch and in the keyboard loop, since `count` from SDL could in principle exceed the array.
- When the window is inactive, both reads return early. They must still clear their latches so a stale press doesn't fire on refocus.
- The watch must be registered only after video starts, in `createWindow`, and removed in the destructor before anything else is torn down. The `watching` flag records whether it was registered.

The test should pin down several things. `ticks()` should sit within 1000 ms of a fresh `CLOCK_BOOTTIME` read. It should also be more than 1000 ms ahead of `SDL_GetTicks()`, which shows it is not counting from SDL's start. Then push a key-down/up pair for Return and a left-button down/up pair. The first `readMouse`/`readKeyboard` should see 0x80, and the second should see 0.